The end-to-end table tests reach straight into frmMain's public members. They click option buttons, type into text boxes and read counts through form->OptPhoneType, form->TxtPhoneData, form->cmdStart and similar. That ties the tests to the form exposing its widgets as public fields. The form's controls and its option state are being moved out of its public surface, and once that happens these tests stop compiling. I want the table end-to-end tests to keep driving and checking exactly the same behaviour without depending on frmMain publishing its controls directly.

Right now this test fixture and its two tests handle the form's widgets directly through the frmMain pointer. chooseSource clicks OptPhoneType(type), clears and types into TxtPhoneData, then clicks type 1 and type again so the source's tables and fields get reread. startRun scripts the two message boxes, clicks cmdStart and checks that it is enabled again. The Access and FoxPro tests read DataTableName and txtPhoneDataTotal, pick entries in cboPhoneDataField and cboMarkField, and set chkOptions, OptionMark and txtMarkChar. Every one of these goes through form->.

The trouble is that frmMain is taking its controls and option fields out of its public interface. The sibling test files are already moving over. They reach widgets through mwtest::ctl(form) and option values such as okFile and dncFile through mwtest::options(form). They also call form->Runs().ImportDNCTextFile() in place of the old out-parameter call. This file has to move with them, or it breaks as soon as the members stop being public.

I'll follow the same route the other files take: replace each form->X with mwtest::ctl(form).X and keep the call sites otherwise identical. One option would be to cache the controls in a local reference at the top of each test. That would be shorter, but it would make this file look different from its siblings, and I'd rather keep the tests parallel. Another option would be to add helper methods on frmMain itself. That would bring back the very public surface this refactor is removing. The e2e::type and choose helpers already take a widget pointer, so they need no change; they simply receive the pointer through ctl. OptPhoneType and OptionMark are indexed accessors called with an int. I'm assuming ctl(form) exposes them with the same call syntax, since StartRunTest iterates OptPhoneType as a map-like container and also calls it with an index, but I should confirm that in the mwtest header. This file touches no option fields like mOKFile, so it doesn't need mwtest::options here.

None of the behaviour under test should move. The expected summaries, "Action is finished!" followed by the Not in DNC and in DNC counts, stay byte-for-byte the same. The table names and totals asserted ("my calls", "4", "2") stay the same. The field names ("Phone"/"Status" and "PHONE"/"STATUS") and the mark text "-DNC" with OptionMark(1) are also unchanged. One edge case is the click order in chooseSource. Clicking type 1 and then the target type is what forces the source to be reread. I keep that sequence exactly, because reordering it would silently change which tables load. The ASSERT_NE(form, nullptr) checks stay ahead of any ctl(form) call, so ctl never sees a null form.

As for verification, the existing assertions are the pin. The Access table with a blank in its name must still show as "my calls" with 4 records and mark two of them. The FoxPro table must still report 2 records and lose its found records to the deleted flag. If these pass unchanged after the move to ctl, the accessor exposes the same live widgets the form uses. They must not be copies, because a click on a copy would not trigger the form's slots.